Two benchmark programs each build their own headless level-12 race ridden by the autopilot. They both set up the app options with seed 7, show the form, start the level and run past the countdown. They also restart a race that has ended. The code is copied, and the copies have already begun to drift: one can turn opponents off, the other cannot. Their constants are named differently as well. Numbers from the two programs should describe the same race, so the setup should live in one shared place that both benchmarks use.

Right now this file has its own class, TRaceRun, with constants Level = 12 and WarmUpTicks = 320. Its constructor builds a TApplication from headless options with seed 7, RaceLevel 12 and the autopilot on. It then creates a TForm1, shows it, leaves gsRace, starts the level through RaceFlow and sets draw enabled on OmegaScreen1. Last, it ticks 320 times. Its Tick restarts the race whenever GameState is neither gsRace nor gsCrash. The Google Benchmark file does the same steps with free functions: RaceOptions, StartRace and RaceTick, plus a literal 320. It adds one thing, an opponents flag that sets MaxEnemyCars to 0 after the level starts.

Two copies of one fixture is the whole problem. If someone changes the seed, the level or the warm-up in one file, the two sets of numbers quietly stop describing the same race. So I'm moving the fixture into a shared header, bench_race.h, as TBenchRace. I'll do that instead of having one benchmark include the other's internals. Both files then include only that header, plus frame_record.h here, since this file still records and replays frames. The direct includes of app, screen, race_flow, unit_pr and race go away from both, and screen_native goes away from this file.

The shared class has to cover both callers. Its constructor takes draw and an opponents flag; the other file calls it with two arguments. This file calls it with only draw, so opponents should default to true, which matches what TRaceRun does today with its level's normal enemy count. The MaxEnemyCars override has to apply on every restart, not only the first, or a benchmark without opponents would get them back after the first race ends. The class also needs a public Ok from Initialize, because the other file skips with "SDL did not start". It needs Renderer() returning the native SDL renderer for the frame replay here, and Tick() with the restart logic. The other file also makes the chdir to GAME_DIR before it builds the race. That ordering has to stay, since the constructor probably loads assets.

One edge case is member order. Ok must be set after App is constructed and before Form, the way TRaceRun's initializer order does it now, because TForm1 takes the app. This file never checks Ok; it keeps behaving as before, so I'll leave that alone. Clock, Since, Quantile and the measuring loops stay untouched. Only the type name changes in SimulationRate and Drawn.

To check the result, I'd confirm that both programs build against the header. A run with draw enabled and the default flag should spawn opponents. A run with opponents off should show no enemy cars, even after a forced restart. After the 320 warm-up ticks, the bike should be past the countdown in both cases. The seed and level should come out identical from both entry points.